When the module list or a boot configuration or start options listing ends early because the system's answer fails or doesn't add up, the JSON report should say so. It should show which listing stopped, how many entries were read and the status that ended it. Readers need to tell a cut-off listing from a complete one.

WriteFinding switches on FindingKind and writes one JSON object per finding. ListEnd is skipped there, and RenderJsonReport handles it. The scans are gaining a ListFailed kind that carries Failed (a Listing), Entries and Status, so the JSON writer needs a case for it. Without one, the stopped listings would have no faithful place in the report. I'll write kind "listFailed" with its text, a "listing" name mapped from the enum, "entries" as unsigned, and the status through WriteStatus, the same way other status fields are written. I'm naming the listing in camel case rather than as the raw number so the output reads like the rest. StartOptions maps to "systemStartOptions", to match the registry value. A status of 0 is valid and still gets written. It means the call succeeded but its answer didn't hold together.

The JSON schema probably needs a matching listFailed variant, so I still have to check it. The test should pin the exact object for a failed driver listing, including the code and hex status. It should check the listing names and entry counts for the other two, and confirm that a report holding all three validates against the schema.